In a filtered list, a user wants to narrow a column to exactly one cell's value without typing it by hand. Today, with regex filtering on, a value containing characters like `.`, `*`, `+` or parentheses matches other rows too, or fails to compile. Picking a cell's value should produce a filter that passes that text and nothing else, in whichever regex syntax is active.

The regex filter simply converts the cell text and calls `m_regex.Matches` with the flags. The filter-bar code that puts a value into a box needs the filter itself to say what text selects exactly that value. So I'm giving `psColumnFilter` a virtual method that returns the plain text by default, and having the regex filter override it. The override anchors the text with `^` and `$` and puts a backslash before every special character. Which characters count as special depends on the syntax. When `wxRE_BASIC` is set and `wxRE_ADVANCED` is not, a backslash before `+`, `?`, `(`, `)`, `{`, `}` or `|` turns it into an operator. So in that case I escape only `\.[]*^$`. In the other syntaxes I also escape `+?(){}|`.

The test should run each flag combination against cells full of operators, backslashes and quotes. In each case the escaped pattern must compile. It must match the cell. It must reject the cell with a character added at the end, with one added at the start, and with its first character cut off.